Building an MP report record today requires the main window: the only builder takes a MainWindow and reads the configuration and thread state from it and from the program globals. A worker running a station cannot build the record itself, and the station-level fields cannot be tested without a window. We want the station part of the record to be buildable from just a slot, a run state and a configuration, with a test.

Right now TAB_Mp::MpReportInputOf builds everything in one place. It sets iIndex, copies ProgramInfo.Thread_State and w.ProductConfig (via Struct_Copy), copies Log_Folder, FW_Folder, MAC and InitTime from ProgramInfo, and then fills each port from the window's State. Only the port loop and the copy of w.ProductConfig really need the window. I'll move the station part into a free function next to AutoSave_MP_Report, MpReportInputOfStation(iIndex, state, config), declared with the MpReportInput struct. Its comment will say the ports stay NO_ITEM and that it can be called from a worker's thread, since a run never loads a configuration. Passing state and config as arguments, instead of reading ProgramInfo.Thread_State inside the function, lets a caller give its own run state. MpReportInputOf then calls it and keeps its own port loop, so its result should stay the same.

The test sets the four ProgramInfo fields, sets a config with a non-default autosave_mp_report and a work order, and calls with slot 4 and STATE::DoRDT. It resets ProgramInfo right after the call so later tests don't see leftover values. Then it checks that the index, state, config fields and the four strings all come through, including a backslash in FW_Folder, and that every port's ThreadResult is still MPSTATUS::NO_ITEM.